Today the line converter, the input windows and the result windows all read and write one shared global conversion record. So two conversions cannot run independently, and the result windows show whatever the last conversion left there. Each conversion should work on its own record of inputs and results, and each result window should show the values it was given.

Right now Zeilenumrechner::GeoGK and GKGeo fill Voderedezazarire::Umrechnungsdaten, the global record. Berechnen takes a parameterless function pointer that works on that same global, and catches a Fehler so it can blame an Ueberlauf on field `quelle`. The result forms read the global too in Form_Load. Any two users of the converter therefore share state. My plan is to give Zeilenumrechner its own record member, daten_, and change Berechnen to take a pointer of type void(*)(Umrechnungsdatensatz&), which it calls with daten_. I keep the plain function pointer, so the existing conversions must take the record to stay usable after the signature change. The overflow blaming stays exactly as it is.

Other code has to follow. GeoGK and GKGeo bind `u` to daten_. frmErgGeoGK and frmErgGKGeo take a const reference to a record, and the caller must keep that record alive while the window is in use. Eingabe takes the record as a parameter. The test helpers take the record explicitly as well. Tests should check that a conversion fills only its own record, and that an overflow still names the right field.